A folder full of big zip and 7z archives can swamp the file list. There is no bound on how many archive entries a single folder contributes, and each turn of joining can hand the window's thread an unbounded number of names at once, so a huge collection makes the list slow or unresponsive. Archives on a network share that has stopped answering can also hold up the listing of folders. I want a folder's archive entries capped at a sane amount, with a single notice on the error output about what was left out. Listings should keep working while archive reads are stuck.

Today the list reads the folder's plain files first, then walks its archives in turns of about kArchiveTurnMs, and each turn's results join the list. Nothing limits the total. A folder with many archives, each holding up to the per-archive entry limit, can push an arbitrary number of names into the model. Merging was also costly: it decoded every listed name on each join. And folder listings and archive reads share the one lane_, so archives stuck on a dead share can occupy all four threads, and the next folder never gets listed.

I'll bound each folder at kMaxFolderArchiveEntries entries (100000) and kMaxFolderArchiveNameBytes of names (32 MiB). The ArchiveBatch pass will carry the running totals in `taken` and `takenBytes`. Once the bounds cut something, the pass records `cutFrom` (the archive where the cut began) and `unread` (how many archives after it were skipped), so a single line can report the truncation. Refusals count toward the bound too, because they are listed names as well. Each turn will also stop after kArchiveTurnEntries, so no single join is large. Archive reads get their own archiveLane_ rather than a bigger shared lane, because only separation guarantees that a hung archive can't starve listings.

Messages go through a new Tell that writes each line once per shown folder, reusing told_. That set now holds general lines rather than only refusals. Names in those lines must stay on one line, so the mount-table escaping moves out of the drive list into a shared OneLineName. Merging switches to a galloping insertion search and drops names by their encoded bytes. Tests need to pin down several things: a folder right at the bound, a folder past it with exactly one error-output line, and an archive whose entries straddle the cut. They should also check that a hung archive reader doesn't stop a different folder from listing.